The `brevane::core` namespace mixes two concerns. One is the folder store: folder handles, user and photo records, store loading and saving, and the shared folder work queue. The other is the loading of users from the site: `loadUser`, the load callbacks, the status codes and the fetch and picture reports. The library code is being split so that these live in `brevane::store` and `brevane::load`. The hostile-site load test still refers to everything through `core`. It has to name each thing by its new home so that it builds again and keeps checking the same behaviour.

The hostile load test aliases `core` to `brevane::core` and reaches everything through it. Its `follow` helper takes a `core::FolderHandle`, builds a `core::LoadUserCallback` whose `onPhoto` receives a `core::Photo`, and starts the load with `core::loadUser`. It then waits on `core::allFolderWork().waitUntilIdle` with whatever time is left before the deadline, and calls `core::flushStoreSaves`. The tests create folders with `core::createFolderHandle`, read the store back with `core::loadStore`, and compare statuses against `core::LoadIncomplete`, `core::LoadOk` and `core::NothingNew`. Once the library splits, none of these `core::` names resolve, so the file no longer compiles.

The split follows one rule, and the other callers I am updating use it the same way. Anything about the folder and its persisted contents goes to `store`: `FolderHandle`, `User`, `Photo`, `createFolderHandle`, `loadStore`, `flushStoreSaves`, `allFolderWork`, `storeSaveStats`, `storeFileName` and `FilePresenceCheck`. Anything about fetching from the site goes to `load`: `LoadUserCallback`, `loadUser`, `loadPastedUser`, `FetchFailure`, `PictureDone` and the status constants, from `LoadOk` through `LoadIncomplete`. In this file I replace the single `core` alias with two aliases, `store` and `load`, and requalify each use by which side it belongs to.

One thing to settle is where `allFolderWork` goes. The load-follow tool waits on `folder->work()` instead of the global queue. But `allFolderWork` is a queue of folder work, and it sits with the handle, so it belongs in `store`. The status constants are compared against the `int` that `onFinish` delivers, so they belong with the loader. `NothingNew` goes to `load` along with the rest of the statuses.

I considered keeping `namespace core = brevane::core` working through using-declarations or a compatibility header. I reject that. It would hide the new boundary inside the tests, which are exactly the code that should show which layer each call touches. Two explicit aliases keep every line short and make the dependency readable. I also avoid `using namespace` on both, because the `hostile` namespace is already pulled in wholesale, and mixing in two more raises the risk of ambiguous names.

Every test assertion stays as it is. The hung-load limits stay at 20 * kTimeout + 2 * kSlack and 2 * kTimeout + kSlack. The `LoadIncomplete` expectation for the trickling page stays. So do the file contents checked under `linky` and `.thumb.glimmet`, the `expectNothingOutside` checks, and the rule that a rejected query must finish with neither `LoadOk` nor `NothingNew`. The byte-preserving read-back of the `\xff\xfename` user also stays. The edit is purely a renaming, so any behavioural difference would show up as a test failure rather than a compile error. That is a useful check that the split moved code without changing it.

Other files need the same treatment: the shared test helpers with `LoadRecord` and `FollowedUser`, the sync session reporter with its `statusError` switch, and the load-follow benchmark tool. The headers this test includes probably need a look too, since the declarations may now sit in separate store and load headers. The remaining test code that I am not touching, including the reads through `reread->users()->records()`, `photoList()` and `name()`, still needs a scan for any leftover `core::` qualifiers. Finally, the test should compile against the new namespaces and pass unchanged.